When someone picks an output folder, the app checks it with its own code, and that check can pass or word its error differently from the check a real apply makes before its first copy. The early check should behave exactly like a run and give the same sentence, so people are not misled.

Right now OutputFolder::prepare makes the folder with std::filesystem::create_directories, tests is_directory, and calls its own writeError helper. It builds its messages through cannotCreate and a "cannot write to" string of its own. The applier's OutputRoot::open instead makes missing folders with createFolders, opens the folder with O_DIRECTORY, and checks it with faccessat using W_OK | X_OK and AT_EACCESS. It throws AppError(kDomain, 2) with its own text. These are two separate implementations, so errno handling and wording can drift apart. For example, the app side's writeError may not test in the same way as faccessat on the opened descriptor.

I would rather not copy the applier's logic into the app state code. I'll lift the create, open and check steps out of OutputRoot::open into a shared helper that still throws the same AppError, and have open call it before taking its lock. A static Applier::prepareOutputFolder then calls the helper, catches the AppError and returns its message as an optional, and prepare becomes a single forward to it using the cleaned path. The folder's descriptor is simply dropped there, and no lock is taken. Tests should pin down that prepare's message for a missing-and-uncreatable parent and for a read-only folder is exactly what a real run throws. The old cannotCreate and writeError helpers may become unused and need a look.